Several source files each define their own copy of the "request once" data-period value and the last-static-hexid limit. These copies can drift apart. Each value should be defined once, in the shared simulator header, and every file that needs it should use that one definition.

This file keeps its own PERIOD_ONCE = 1 in its anonymous namespace. It passes that value to SimConnect_RequestDataOnSimObject in lf_requestUserData. The library-side file has an identical copy. The aircraft-handling code is gaining a describe-on-announcement request that also needs the once period, and it would otherwise pick up a third copy. The shared header is getting a period enum with SIM_PERIOD_ONCE = 1 and SIM_PERIOD_EVERY_SECOND = 4. So I remove the local constant here and call with SIM_PERIOD_ONCE instead. The value passed to SimConnect stays 1, so the request itself does not change. LAST_STATIC_HEXID gets the same treatment in the other files. I also clean up a stray blank line.

I need to check two things. SIM_PERIOD_ONCE is an unscoped enumerator whose underlying type is std::uint32_t, so it should convert implicitly at the call. I also need to confirm this file includes the header that declares it. A build test is enough here, because the behaviour stays the same.